The command-line parsing test table runs as a value-parameterized gtest suite. When a case fails, the report names it only by a numeric index, so finding which argument list broke means counting through the table by hand. I want a failure to show the actual arguments of the failing case next to the mismatched command or file name. The table's cases and the expected results must stay exactly as they are.

Right now `CommandLineTest` is a `TestWithParam<Case>`, and `INSTANTIATE_TEST_SUITE_P` feeds it the `Case` table through `testing::Values`. Each instance calls `ParseCommandLine(c.arguments)` and compares `shellCommand` and `fileName`. The instances get generated names like Table/CommandLineTest.ParsesLikeTheFramework/7. `Case` has no printer, so the parameter itself isn't readable either. Two fixes come to mind: write a custom name generator, or give `Case` a `PrintTo`. A name generator has a real problem, though. Test names allow only alphanumerics and underscores, and these arguments contain backslashes, dashes and dots, and some lists are empty. I'd have to mangle the arguments, and that defeats the point. So I'll fold the table into a single plain `TEST(CommandLine, ParsesLikeTheFramework)`, under the same suite name as the neighbouring `PrintToTakesPrinterDriverAndPort`. It loops over a local array of `Case` and streams a label into each `EXPECT_EQ`.

The label is each argument wrapped in square brackets and joined together. Brackets keep an empty argument list (an empty label) distinct from a list holding one empty string, and they make arguments like "--" or paths with backslashes unambiguous. Using `EXPECT_EQ` rather than `ASSERT_EQ` lets every case run even after one fails. The trade-off is that the cases no longer count as separate tests and can't be filtered one at a time. I accept that for a cheap table like this. Every `Case` entry and expected value stays unchanged, so coverage stays the same. Only the reporting changes.